Since the dribble reach was cut, defenders steal too seldom. A class-1 side at 1.39 now steals under 7 balls a side where it used to steal about 10. The steal counts per class have to come back to a sensible level, because they shape possessions and fouls across a match.

ContestLevelFactor gives each class a pair of factors through ClassLevel. Class 0 is 1.17–1.27, class 1 is 1.29–1.39 and class 2 is 1.4–1.5. The comment on it still describes the old balance, where class 1 stole 10.1 balls a side at 1.38. The dribble reach has been cut since then, and the test now keys on CMatch3D::kDribbleReach instead of the literal 1.55 and 1.0. With the shorter reach, class 1 at 1.39 steals under 7 a side and class 2 at 1.5 about 7. The pokes win seldom, so the steal count is very sensitive to the factor, roughly one steal a side per 0.01.

Because the sensitivity is that high, I adjust the per-class factors by small amounts instead of touching the contest mechanics. Class 1 becomes 1.28–1.38 and class 2 becomes 1.395–1.495. Class 0 stays as it is. I rewrite the comment so it records the sensitivity and the post-cut numbers. The shot foul band also changes the foul totals, so the free throw targets in the foul dice comments probably need a look, since they assume pokes at about 15 fouls a side. A test should not pin exact factors. It should check that steals per side land in the intended range across classes, and that class order is kept (class 2 factors above class 1).